On high-DPI screens the banner picture at the top of the main window looks blurry, because it is drawn at low resolution and then scaled up. It should look as sharp as the rest of the interface at any display scale factor.

Today BannerPicture builds a pixmap of exactly width by height physical pixels and paints the gradient, the dashed route and the rest into it. The window builder places it in a QLabel at those sizes, which are device-independent. On a 2x screen Qt stretches that small bitmap to fill twice the pixels, so edges and text blur. The fix is to allocate the pixmap at the logical size times the pixel ratio and set its devicePixelRatio. Then the painter keeps working in logical coordinates, and all the drawing code based on width and height stays as it is.

One catch: pixmap.rect() now returns physical size, so the sky fill has to use an explicit 0,0,width,height rect instead. Any other use of pixmap dimensions further down needs the same check. I add the ratio as a parameter that defaults to 1.0, so other callers keep working, and pass qApp->devicePixelRatio() from the builder. Using the widget's own screen ratio would handle mixed-DPI setups better, but the label has no screen yet when it is built. A test should check that at ratio 2 the pixmap's physical size doubles while its devicePixelRatio is 2, and that corner pixels carry the gradient colours.